Scripts and render-farm wrappers that only need a clip's output frame range have to run `tweenora plan` and scrape the first and last output frames out of the table or the JSON. The command should be able to print just those two numbers, `FIRST LAST` on one line, ready for a shell's `read`. It must work even when the range holds far more frames than a listing allows. It should refuse to be combined with `--json` or `--frames`.

Today runPlan parses the timing options plus `--json`, requires `--range`, and builds the session and node. It reads first_frame() and last_frame() from the iop, then goes on to gather the frame list and print a table or a JSON object. A script wanting only the range pays for that listing. A range with an enormous frame count, such as `--speed 1e-9` giving 1 to 2147483647, probably cannot be listed at all. So I'll add a `--range-only` flag. It prints `first last` right after those two values are known and returns before any frame list is built. That is cheaper and simpler than asking callers to parse JSON. Since it prints the range alone, I'll reject it with `--json` or `--frames` and name `--range-only` in the error. I'll also update the usage line and the help text.

The tests should pin down the exact output for a slowed range (1001 1198), for frame keys where the published range goes beyond the input (-5 20), for a single-frame input where the node reports 1 0, and for the huge 1e-9 case. They should also check that both rejected combinations exit with 2 and print nothing to stdout.